The only generator of the synthetic tone WAV sits in a test-only header, so the mpv benchmark carries its own hand-written copy of the RIFF writer. I want one shared helper that tests and benchmarks both use. Callers should not have to create the target folder first.

Today the MusForm playback test and the MyPlayer tests include the test-media header for WriteToneWav. The benchmark's LongWav builds a 3-minute, 16-bit mono 44.1 kHz, 440 Hz WAV by hand: it fills a QByteArray of samples with std::sin and qToLittleEndian, writes the header fields with put16 and put32 lambdas, and writes the result through QFile. That is a second copy of logic that already exists for tests. The copy lives in the benchmark only because the existing helper sits under tests/. I'll move the writer into platform/media so benchmark code can include it. The benchmark then just calls WriteToneWav(file, 180), and it no longer needs QByteArray, QFile, QtEndian or cmath.

The second argument is probably a length in seconds: the form test passes 3, and the benchmark passes 180 for its 3-minute file. I'll make the shared writer create missing parent directories, so the form test can drop its QDir().mkpath of the Orchard folder. The benchmark's temp-dir path already exists, so that case is covered either way. I still need to check that the shared writer's format matches what the benchmark produced before. Every former includer of the old header has to switch over. The form test should still find and play Orchard/Tone.wav even though it no longer creates that folder itself.